The window tests reach straight into the main window's members, such as its buttons, list view, menus, labels and the statusPanel(n) accessor. This ties every test to how the window stores its child widgets. Any change to the window's internals means editing many tests, even when the visible behaviour stays the same. The tests, including the reply-slice lab test, should find each widget by its object name and type, the same way the form defines it, so that they check behaviour and not member layout.

Right now the reply-slice lab test reads the status line through window->statusPanel(0) and window->statusPanel(1). The other window tests use public members such as BtnRefresh, DevList, MainMenu, File1 and Label1. All of these only work while the main window keeps those members and that accessor public, or at least reachable from tests. I want tests that look up children by their object name and then check the type. testsupport already gives us helpers like DeviceTexts and ModalWatcher, so I'll add a templated widget<T>(window, name) helper there. The status panels become QLabel children named "StatusPanel0" and "StatusPanel1". I still need to confirm that the window really sets those object names on the panels. If it doesn't, the lookup fails, and the helper should fail loudly instead of handing back null so that a bad call doesn't crash.

In this file the change is small. I pull the helper in with a using-declaration and replace the two statusPanel calls in both tests. The expected texts stay exactly as they are: the last device's "Device : devN (mac)" line, "Get Device Information done." and "Password Error". The same substitution is needed in the main-window, lab and grid-commands tests, covering the buttons, DevList as DevListView, menus, the checkbox and the combo box. After that, the window's members could probably become private. I'll look at that separately.